The HTTP client keeps whatever response body a server sends, with no upper bound. A server can answer an ActiveSync post with an arbitrarily large body, and it is held in memory before anything looks at it. Callers need a way to cap the body size so that an oversized answer fails early instead of being stored whole.

Today THTTPResponseReader bounds line length, header count and chunk-size width, but nothing bounds the body itself. THTTPProtocol::ReadResponse builds a reader per request and only forwards the progress callback, so the protocol and client interfaces have no knob for this. The reader is where the limit has to live. It sees a Content-Length in OnHeadersComplete and can fail there before any byte is stored. It sees every stored byte in StoreBody, which covers chunked and read-until-close bodies. So I'm giving the reader a limit, and the protocol holds its own copy that it hands to each new reader. IHTTPProtocol and IHTTPClient just pass it through, the same way SetProgress does.

Negative means no limit and is the default, so existing callers keep today's behaviour. The check is "greater than", so a body of exactly the limit passes. A zero-length piece never reaches the StoreBody check because StoreBody returns early. The ActiveSync transport then sets its cap per client. Tests should pin four things: an announced length over the limit fails before the body phase, a chunked body that crosses it fails, a body exactly at the limit succeeds, and -1 leaves things as they are.